Reading a firmware file keeps each of its four sections as nibbles, one array element per half-byte. A large file therefore takes twice its size in memory, and sections that overlap, or that start inside the header's own table, are each copied again. The read image should hold each section's bytes as they are in the file, once, and never take more than the file's size. The nibbles should be split off packet by packet while sending. The settings page also has to wait for the whole read before it can show the version. It should be able to show the version as soon as the header is read, but only while the file is still the one that was opened.

Today `FirmwareImage` holds `sectionNibbles`, an array of four `juce::Array<juce::uint8>` in sending order (sections 0, 1, 2, 16). Each array has two entries per file byte. The test helper `expectNibblesOf` pins exactly that: the size is twice the section's length, and each byte's high nibble comes before its low one. `FirmwareFile::read` also gives nothing back until the whole file is read and checked, so the version can only appear once everything is done.

The memory cost comes from that representation. Files may be up to `maximumFileSize`, and every section becomes a separate array at double its length. The header's table lets sections start anywhere, including inside the header, and lets them share bytes. So a file built that way could make the image several times larger than the file itself. Nothing about the data needs to live as nibbles before the send. The splitting can happen on each packet as it goes out.

So I'm moving the image to one held block of the file's bytes. It runs from the first section's start to the last one's end, with `heldFrom` recording where it starts in the file. `sectionLength(place)` gives a section's length from the header and `sectionBytes(place)` points into that block, and `sectionBytes` is null for an empty section. Overlapping sections then share bytes by construction, and the image is bounded by the file size. I considered keeping a copy per section in bytes instead of nibbles. That only halves the problem and still duplicates overlaps. For the early version, the read takes a header callback. It runs on the reading thread once the header is read and the open handle is still unchanged, and before any byte after the header is read. I prefer this to opening and reading the header separately. A second open could see a different file than the one whose sections end up being sent.

The edge cases I want covered start with an empty section, which must report length zero without needing a pointer. Sections that begin inside the header's table must give the header's own bytes. Sections that overlap each other must give the same underlying bytes. A large file read in 1 MiB pieces must still assemble sections and the checksum across piece edges. On the header side there are two cases. If the file is cut back to just its header from inside the callback, the read must report `changed` and no image. That proves the rest was read only after the callback returned. If the file is rewritten between `OpenedRegularFile::open` and the read, the callback must not run at all, and the result is `changed`.

Beyond this test file, the loader tests that planted a nibble in `sectionNibbles` need another marker. The header's major version is a good one. The loader has to pass the header to the owning thread first, and not for a load that was dropped or replaced. The page then needs a hook so tests can hold its read before or after the header. The sender has to split nibbles from `sectionBytes` as it builds each packet, and I still need to check every current reader of `sectionNibbles`.

In this file, `expectNibblesOf` becomes `expectSectionsOf`, comparing lengths and raw bytes. The good-file and many-pieces tests switch to it. I'm adding one test for the header timing and another that rewrites table entries 0–3 so sections sit inside the header and over each other. It then fixes the checksum and compares each section against the matching slice of the file.